The writer's AllocateSample and both sinks' AllocateDataUnit each carry an identical copy of the code that makes a buffer of a requested size. I want that code in one place, so a fix to allocation failures or pointer checks reaches all three callers instead of drifting apart.

Right now CJovWMFileSink::AllocateDataUnit checks the out pointer and returns E_POINTER if it is null. Otherwise it clears it and calls CJovNSSBuffer::Create, returning E_OUTOFMEMORY if that yields null. It then calls Allocate with the requested size and releases the buffer if that fails. CJovWMNetworkSink::AllocateDataUnit and CJovWMWriter::AllocateSample repeat this line for line. The natural home is a static factory on CJovNSSBuffer next to Create. I'll call it CreateSized, returning an HRESULT and an INSSBuffer pointer, and declare it in the buffer's header. Each caller becomes a single forwarding call.

The behaviour must stay exactly the same. E_POINTER still comes back for a null out pointer. The out pointer is still cleared right after the null check, before anything else can fail, so it is null on every later failure. The buffer is still released when Allocate fails, and Allocate's own HRESULT still passes through. A test should check that a null pointer gives E_POINTER, and that a success hands back a buffer with one reference whose length equals the requested size.